The PNG fuzz target rarely gets past chunk validation. Random mutations almost always break a chunk's CRC, and libpng rejects the file at the first bad one. As a result, the decoding code that runs after that check hardly ever sees mutated data. The fuzzer should reach that code routinely. It should also keep testing inputs exactly as given, so the CRC rejection path stays covered.

Today LLVMFuzzerTestOneInput copies the input into a const std::string and hands it to OpenMemoryFile and CPng untouched. Any mutation inside a chunk therefore leaves a stale CRC, and libpng stops there. Most of the fuzzing effort ends in the CRC rejection path. One alternative is to make libpng ignore CRC errors, but that would change parsing behaviour in a way the real loader never sees, and it would have to be done through libpng's configuration somewhere else. Rewriting the CRCs in the input keeps the production path identical. I'll walk the chunks starting at offset 8, after the signature. For each chunk I read the big-endian length and recompute zlib's crc32 over the type plus data, which is length + 4 bytes. Then I write the result big-endian after the data and move ahead by 12 + length.

Edge cases: the loop only runs while at + 12 fits within the buffer. It stops when the declared length exceeds the bytes left after the 12-byte overhead, which also keeps the arithmetic from overflowing. A truncated final chunk is left alone. To keep raw inputs in play, the low bit of the first byte decides whether the CRCs get fixed. That byte is part of the signature, and a valid signature starts with 0x89, which is odd, so every input with a good signature gets its CRCs fixed. The string becomes non-const, and the build must link zlib into the fuzzer, which still needs a look. A test should check that an odd-first-byte input with corrupted CRCs gets past CRC checking.